The picture tests still use the old header paths and set the SFTP state through the app state as the integer -1. The host link has moved to the new layout, and the SFTP flag now lives on the session as a named state. These tests need to compile again and keep checking that no pictures are downloaded when SFTP is closed.

This test file includes "app/widget_kinds.h" and "screen/host_list_view.h". Those headers now live under "ui/app/". The no-SFTP thumbnail test also writes x.f.stato.SftpAttivo = -1. SessioneSsh no longer keeps a StatoApp. It holds its own SftpAttivo member, typed as the StatoSftp enum, where Chiuso is -1 and Attivo is 1. So the old assignment probably no longer compiles, or at least it no longer reaches the flag the download path reads. I'll point the includes at the new paths and set the flag through the window's session, x.f.finestra->sessione.SftpAttivo = StatoSftp::Chiuso. Writing StatoSftp::Chiuso makes the intent plain without a magic -1.

The test's expectation stays the same: with NrScaricoFotoGrid at 9 and a PNG sitting on the host, the grid command must still cause zero downloads. I still need to check that the fixture exposes finestra->sessione. I should also look for other tests that set SftpAttivo through stato and update them the same way.